Some ODBC drivers report that their cursors can scroll in every direction but offer only forward-only and dynamic cursors, with neither keyset-driven nor static ones. For such a driver, the column catalog is probably still treated as scrollable. Its cursor then stays forward-only, and going back to the first row, or jumping to the last, fails. The catalog should be read forward for these drivers. Reading it twice from the first row should list the same columns both times, and asking for the last row should simply report no row rather than break.

The catalog iterators, such as odbcColumnIterator, decide whether their result set can scroll. There is already a test for a driver that cannot tell its fetch directions, and that driver is read forward. The gap is the other side. A driver can answer SQL_FETCH_DIRECTION with NEXT, FIRST, LAST and PRIOR, so the connection's CursorsCanScroll says 1. Yet the same driver answers SQL_SCROLL_OPTIONS with only SQL_SO_FORWARD_ONLY and SQL_SO_DYNAMIC. The scrollable setup probably asks for a keyset-driven or static cursor, which this driver cannot give. The statement is left forward-only while the iterator believes it scrolls, so a later scroll fails.

I don't want to change what CursorsCanScroll reports. The driver really does scroll, and other callers may rely on that. The decision belongs where the catalog statement is prepared. A scrollable cursor should be set up only when the driver also offers a keyset or static cursor. Otherwise the iterator reports itself as not scrollable and falls back to the forward path. I still need to check how that path serves GetFirst a second time, probably by running the catalog call again, and what GetLast returns when there is no scrolling. The test expects 0.

To cover this, I subclass odbcCONNECT and override GetInfo. The override answers those two info types itself and passes every other type on to the real driver. It copies an SQLUINTEGER into the buffer, sets the length and records SQL_SUCCESS through SetRC. The test connects to the same data source the suite uses, PostgreSQL or the default DSN. It first asserts that CursorsCanScroll is still 1, so the test really reaches the case where the driver claims to scroll.

The test then checks that Scrollable() is false. It makes two passes of GetFirst and GetNext over cat_parent, and each pass must yield exactly id, name, remark. Each pass is capped at ten names, so a loop that never ends cannot hang the suite. Finally, GetLast must return 0, and the connection is disconnected at the end.